The report module and the selected-file check each work out a file's identity by calling stat on their own. The module keeps its own device/inode pair for the open data file. Both should ask the file-selection code for one shared identity, so the two cannot drift apart.

Today the report module's header keeps m_kimlik as a QPair<quint64, quint64> of device and inode. veriDosyasinaBaglan fills a struct stat itself and builds that pair even when stat fails. It then relies on a separate flag to say whether the file exists. Separately, the secilendosya code compares device and inode through its own private durum helper. I want one public kimlik(yol) in secilendosya that returns std::optional of a pair. It returns nothing when the path is empty or stat fails.

In the header I swap the member to std::optional<secilendosya::Kimlik> and include common/secilendosya.h. A missing file then becomes "no identity" rather than a zeroed pair, and the existence flag folds into the optional. In veriDosyasinaBaglan the reuse condition checks kimlik before comparing it with m_kimlik. That keeps the path where the file vanished from matching. Wherever m_kimlik is assigned after a fresh connection probably needs a look too, since it now takes the optional. A test should show that the connection is reused only when the same file is still there. It should reconnect after the file is replaced or removed.